PICT pictures that embed QuickTime images only show the image when it is JPEG-compressed. PNG, TIFF and uncompressed ('raw ') QuickTime images are silently skipped, which leaves holes in many screenshots and clip-art files. Worse, such pictures usually also carry a text for systems without QuickTime ("QuickTime and a ... decompressor are needed"), and we draw that text even after we have drawn the image, which QuickTime itself never shows. Please decode these further codecs and stop showing the fallback message whenever the QuickTime image was actually drawn.

Today `quickTimeOpcode` parses the QuickTime record with `parseQuickTime`, returns at once unless the codec is `jpeg`, decodes through `jpeg::decode` into a `PLBmp`, copies the rows into a cairo surface (forcing alpha opaque), and paints that surface clipped and scaled through the record's matrix. All that is JPEG-specific is the decode call. PNG and TIFF images inside a QuickTime record are complete files, and we already have decoders for both formats with the same shape: a byte span, a `PLBmp` to fill, and `DecodeLimits`. So the JPEG path generalises almost for free.

I'll replace the single codec constant with a small table pairing each four-character cType with its decode function, and try each entry in turn. I prefer this to an if/else chain because the three entries differ only in that pair, and adding another file-based codec later means adding one row. The bitmap-to-surface copy moves into its own helper so every table entry shares it. Because the `PLBmp` now lives only inside the loop, the drawing code further down must take the decoded size from the cairo surface (`cairo_image_surface_get_width/height`) instead of from `decoded`. That covers the fallback width and height when the description gives none, and the `cairo_scale` factor.

'raw ' is different: the pixels come straight from the data, and their layout depends on the image description's depth, which the parser does not read yet. After dataSize come frameCount (2 bytes) and the 32-byte name, then depth as a signed 16-bit value. Reading it before the existing `in.failed()` check means a short description still fails as corrupt. Depth 32 is alpha, red, green, blue. Depth 24 is red, green, blue. I start each pixel at offset bytesPerPixel − 3, so both share one loop and the alpha is dropped, matching the opaque JPEG path. Rows may be padded, so the row length is the data size divided by the height. If that is shorter than width × bytesPerPixel, the data is truncated and I throw. Other depths, or a non-positive width or height, give no surface and the image is skipped, like an unknown codec.

The skip check itself moves: instead of returning early on a non-JPEG codec, I return when no surface came out. This covers Cinepak and the others, and unsupported raw depths. The check for a degenerate matrix now comes before any decoding, which is fine.

For the fallback text, the player needs a `m_hideFallbackText` member. It is set only at the very end of `quickTimeOpcode`, after the paint, so an unsupported codec or a degenerate matrix leaves the message visible. That is correct, since there the text is the only content. `dispatch` clears the flag on shape opcodes and on the bits opcodes, so any later drawing ends the suppression. The text opcodes still need a look to make sure they skip drawing while the flag is set. The comment on the member describes this, but I should confirm the text path really honours it.

A test should build a 2×2 'raw ' record at depth 32 with an ARGB pixel per entry and a matrix translating by (1, 1) into a 4×4 picture. It should check that red, green, blue and black land at the translated positions, which pins the depth read, the alpha skip, the channel order and the matrix placement. A truncated raw payload should fail with Truncated, and a PNG-in-QuickTime case would be worth adding too.